When several sensors are measured together, the real-time page shows only one sensor's data and gives no way to pick which one the trend follows, or to see all of them at a glance. The page should let the user choose the sensor the trend shows and should display every connected sensor together.

Right now the main form's real-time page assumes a single sensor. The trend painting, the mark count and the scroll range all read Session.Store, and the link-lost flag comes from Session.Supervision. With more than one sensor, the user cannot steer the trend, and nothing lists the others. I'm adding a "Sensor" group box to the real-time page with a combo box for the shown sensor and a strip widget that lists all of them. BuildSensorChoice builds these from BuildRealTimePage, just before ConnectTrendView. I'm also overriding a RenderSensors hook so the session logic can refresh the strip and the combo when sensors change.

Switching the trend to Session.Shown() is better than copying the chosen sensor's data into one shared store. Each sensor keeps its own store and supervision, so the link-lost flag should follow whichever sensor is shown. The sensor name should be drawn on the trend only when SensorCount() is above one, so the single-sensor view stays as it is. The simulator already gives each sensor its own clock drift. A test should check that each stream keeps its own pace: over an hour at 0.1 s, a sensor with 0 ppm gives 36000 packets, +40 ppm gives 36001 and −40 ppm gives 35998.